Today the text decoder for encoded Z-Machine strings is only a stub. Printing a string returns nothing, apart from a count of the Z-characters it stepped over. Alphabet tables and abbreviations are never loaded, so no story can show any text. I want real decoding for every version. That means the alphabet rows, including version 1's own third row and custom tables from version 5, plus shifts, shift locks, abbreviations, the 10-bit escape and line breaks. It also means encoding words the way a compiler does for dictionary lookup. Malformed or truncated strings should degrade gracefully, and runaway strings should be reported as story faults.

Right now PrintZString just walks words from the address until it finds one with the top bit set. It adds three to a counter for each word and returns an empty string. SetupAlphabets records the version and nothing more. SetDefaultAlphabets and LoadAbbreviations do nothing. The step count is the only useful thing here, because callers rely on ZCharCount to skip over inline strings. Whatever I build has to keep that count exact.

I'll split the work into two steps. UnpackZChars fills a vector of 5-bit codes, and ZCharsToText translates them. Splitting them this way means an encoded word can be inspected without being decoded, and each half can be tested alone. The unpacker reads the first byte up front, so a string that starts outside the image faults right away. After that it only reads whole words the image contains. If the image ends before an end bit, I stop there and set the count to what was actually read, so the caller steps over exactly that much. A string past kMaxZChars throws StoryError. This guards against an unterminated string in a large image.

Decoding follows the version rules. Row 2 keeps "~" as the escape marker at position 0 and "^" as the newline at position 1. Version 1 uses its own row with "<" and no newline, and its code 1 is a line break. Versions 1 and 2 treat 2/3 as single shifts and 4/5 as locks relative to the current row. I'm handling that with a pending lockShift that is added to the locked row after the next printed character. From version 3, 4/5 are one-character shifts. Abbreviations use code 1 from version 2 and codes 2–3 from version 3. Cut-off constructions produce nothing: an abbreviation missing its index, or an escape missing one or both of its codes. An escape value of 256 or more becomes "?", and zero prints nothing. Spaces don't clear a pending shift, because I reset the shift only after a real character.

Custom alphabets come from header word 0x34 only when the version is above 4 and the word is non-zero. Those are 78 bytes, and I force the escape and newline markers back into place afterward. I could have trusted the table for those two positions, but a bad table would then break escapes. Abbreviations are loaded with 32 entries in version 2 and 96 from version 3, by decoding each word address times two. If an entry can't be read, I leave it empty instead of failing the load. A story that never prints that abbreviation shouldn't be refused. So I stop when a table slot falls outside the image, and I catch a StoryError from the string itself.

EncodeZChars mirrors what a compiler does for dictionary words. Row 0 goes in directly, rows 1 and 2 get a shift, and anything else becomes an escape. The result is cut to the limit and padded with 5s. Early versions shift with 2/3, later ones with 4/5. The row 2 search skips the marker positions, so "~" or "^" in input text isn't encoded as escape or newline. The header needs a constructor that installs the default rows, plus Abbreviation and Version accessors.

Tests should cover several things. Decoding "hello world" should give a count of 12. Single shifts in version 3 should apply to one character only and survive a space. Escape decoding needs checks for values at or above 256 and for zero. Truncated escapes and abbreviations need their own cases. Version 1 should show its line-break code and its own row 2. Version 2 should be checked for its relative locking behaviour. Abbreviation lookup and encoder round-trips also need tests.